Exporting a sheet to Arrow is slower than it needs to be. The export walks every cell up to three times, and it takes each cell's lock on every pass, even though no change can run while it reads. It also sizes a per-column plan for every possible column instead of only the columns the sheet uses. The export of large sheets should be cheaper, and its output should stay the same.

Today ExportedTable::of_sheet reads the cells through Sheet::Walk::cells(0, count, …) on each pass: once for the rectangle and plans, perhaps once to measure text columns, and once for the values. That path takes each cell's own lock. The to_arrow caller already runs the build inside walk_model, so probably no change can run meanwhile, and the per-cell locking is pure overhead repeated on every pass. I'll add a lock-free walk on Sheet::Walk, peek_cells. It goes over rows_in_order_ and then each row's cells in order, prefetching kPrefetchAhead cells ahead, and hands out a Cell::View. Its comment will say plainly that only a reader that holds the host's lock, or has passed the change gate, may use it.

I'm not removing the locking walk. Other readers may still rely on it. of_sheet switches all three passes to peek_cells and gets a comment stating the caller's duty. It also sizes plans by sheet.max_column() + 1 rather than the full Col range, and I need to check that max_column covers every cell's column. Tests should pin down that the export matches the old output, including header handling and sheets that use their last column.